The submission log is welded to the main window. It takes the whole window and reaches into its panes to place its own controls: the progress panel in the status bar, Next Directory in the tool bar, the row menu and Export Submissions in the workspace pane. That makes it impossible to build or test without the full window, and it keeps the window exposing its panes' widgets.

The log should need only three things: where the data folder is, where to report a log it cannot open, and which project is current. The controls that depend on it should belong to the panes that show them. It should still open Submissions.db at start, explain a failure once, and delay checking the pages until the list has been painted, so that a large log does not slow the window's first showing.

Today `TSubmissions` holds a `TfrmMain&` and works through the window. It keeps a `stpProgress` label for the status bar. It holds a raw `TSubmissionCommands*` that is a child of the workspace pane. Its `Verify` both checks the log's pages and shows the project's progress. Every one of these couples it to the window's layout. The window, in turn, copies the workspace pane's widgets (`lvwItems`, `cbxProjects` and the like) into its own members, probably only so that code like this can reach them.

I will give it a narrow constructor instead: the data folder with its trailing separator, the `TMessageBox` that reports a log that cannot be opened, a `TProjectProvider` for the current project, and an optional parent. `Start` will take the widget whose first paint it waits for, so it no longer has to know which pane that is. It keeps the event filter and the `FPainted`/`FVerifyOnPaint`/`FVerified` flags, and the wait applies only while that widget is visible.

`Verify` will only check the pages. It will then signal that the log's steps must be read anew. That signal fires when the log failed to open as well, so the list never keeps stale steps.

The progress display, the row menu, Export Submissions and Next Directory move into the workspace pane. The pane attaches to the log, refreshes on the signal, and reports progress text for the window to place in the status bar. The window then builds `TSubmissions` from the data folder, `msgMain` and the project selection. It connects the signal and the Next Directory button, and stops reaching into the pane. The implementation file needs a matching rewrite.

A test should construct the log with no window at all, using a temporary folder. It should pin down three things: the check waits for the first paint of a visible widget, the signal is emitted once after the check, and a log that cannot be opened produces one message and still emits the signal.